On the front-desk board, 预订 and 客户开单 on a reserved card only show a "not yet open" notice. Staff cannot reserve a card, look at a reservation or cancel one. The reservation window should work. A free card should be held while the window is open and given back if no reservation is made. A reservation or cancellation should change the card only if it is still as the window read it.

Today the hand-card module can claim a card for opening with claimForOpening, which reports "reserved" for a reserved card. It can also give a claimed card back with releaseClaim. Nothing writes a reservation onto SPXX. A card reaches state 3 with KHConsumeSN holding the reservation number, SP_RCSL holding the guest count and BZ holding the remark, and none of this is written from here. Cancelling a reservation does not clear it. The window needs three row updates. Each must be conditional on what the window read, the state and the holding value, because another station may have moved the card meanwhile. So each update carries that in its WHERE clause and reports success through db.changes() == 1. I choose this over reading the row and then writing it, because the check and the write are one statement.

reserveCard moves from the read state to 3 and sets guests, remark and number. cancelReservedCard only touches a state-3 row on that number and resets SP_RCSL to 1, state to 0 and KHConsumeSN to empty. releaseUnreserved frees the card when the window closes without a reservation. Elsewhere, the board's reserve() and openBill() need to call the window, and the tests that expected the notice go. The new tests should pin down the state while the window is open and after it closes, and show that a stale state or holding value leaves the row unchanged and returns false.